Deleting a sow card also deletes the production rows (dolmarvent_sc) kept under its number, unless another card still has that number. That history belongs to the number, not the card. Deleting a card should remove only the card and its slots. A card entered again with the same number should show its old production rows.

Right now deleteCards runs three statements in one transaction. The first deletes from dolmarvent_sc every row whose 母猪卡号 belongs to one of the deleted cards, except where a card that is not being deleted still has that number. The second deletes the slots in mumy by 管理卡编号. The third deletes the dolmarvent_kp rows. The production rows are keyed by the number, not by the card id, so this throws away history the farm still wants. If someone re-enters the card, the history is gone.

I'm dropping the production delete entirely rather than narrowing its condition. No condition is right, because the rows should outlive every card with that number. The card delete then goes first, then mumy, still inside the same all-or-none transaction. I'll update the header comment on deleteCards to say that production rows stay. The tests need changing too. After a delete, the whole dolmarvent_sc content should be unchanged. Re-saving a card with number B should show "1left by B" again and delete nothing. The multi-delete test should now expect production rows to remain.